The tests that read a scan file end to end still open their connection through a static factory on the base connection class. Opening a connection from a URI should be the job of a separate opening layer, so these tests need to go through that layer instead and keep passing unchanged.

Today the pointcloud shot test builds its reader by calling basic_rconnection::create with a "file:" URI built from the temp folder path and two empty strings. It then hands that connection to decoder_rxpmarker. The factory therefore sits on the abstract input class. That probably forces the input layer to know every concrete connection type it might build. I want the URI-to-connection step to live on its own, in open/create_connection.hpp, as a free function create_rconnection. I could keep a static create that just forwards, but that would leave the base class tied to the opening code, so I am not doing that.

The call keeps the same three arguments, so each affected test needs the new include and the new call. Here that means this test and the sibling tests in the hand-worked scan, dispatch and file connection suites. The file connection suite refers to names through using-declarations, so it needs one for create_rconnection. In this file the old name was used unqualified, and I still need to check that the new one resolves the same way. The tests themselves are the check. The decoded packets, the recorded fields and the override-text error messages must come out exactly as before.